The receipt printing unit can't be tested for layout today. Drawing on a measuring-only canvas, one with no painter, leaves no record of what would have been printed or where. I want a test to be able to see each piece of text and each picture the receipt places, with its position, size, font and text. Then title centring, line spacing, wrapping and the bottom feed can be checked at 203 dpi without a real printer. Measuring also rebuilds the font on every call, which is wasteful.

Right now PosCanvas keeps only the family name and pixel height. On every call, textWidth and textWrapped rebuild a QFont through fontOf, and textWidth also builds a fresh QFontMetricsF. With a null painter, textOut and drawPicture simply return, so a test drawing a whole receipt learns nothing except the final y. I'll add an optional trace: a pointer to a std::vector of DrawOp records, set through setTrace and null by default so normal printing is unaffected. textOut will record a Text op whose rect starts at the cell's top-left, is as wide as textWidth and as high as the cell, along with the family and pixels. drawPicture will record a Picture op with its rect. Recording happens before the painter check, so a measuring canvas still produces the trace.

Since tracing calls textWidth for every string, I'll cache the QFont and QFontMetricsF as members. setFont will skip the rebuild when neither the family nor the pixel height changed. The header then needs the QFont, QFontMetricsF and QRect includes instead of a forward declaration. Tests should pin the title's top, family, 37-dot size and centring, plus the rule line sitting one title line below.